The import window builds its own copies of the "record(s) added" messages and its own wording for files that cannot be read, duplicating what the transfer code already has. Imports should report counts and unreadable files in a single, consistent wording.

In this file, `counted` is already public in the `PeopleTransfer` namespace, but `addedSoFar` sits in the anonymous namespace, so nothing outside the file can use it. The import code therefore defines its own `counted` and `addedSoFar` with the same text, and in its `unreadable` handler it formats the "not a text file" and "cannot be read" errors inline. I move `addedSoFar` next to `counted`, declare it in the header, and have the import code pull both in with using-declarations. Its error branch calls `PeopleTransfer::unreadable`, passing whether the problem is `NotText` and the sentence-ended reason. The Stopped case keeps reporting `counted(0)`. Keeping the copies would let the wording drift apart.

The inline code converted the path with `QDir::toNativeSeparators` and ended each message with "Nothing was imported." I still need to check that the shared `unreadable` formats the path and closing sentence the same way. A test should pin down the exact text of both count messages and of both unreadable-file messages.